The panel's sockets still rest on Qt's local socket classes, which brings several problems. Qt creates the socket file with mode 0700, so on Unix the panel has to chmod it to 0600 after it starts listening. Clearing a stale socket file left by a dead panel is a separate step. The raise handshake between instances is a hand-written connect, write and wait loop. The panel should use one Unix-socket layer of its own for both the single-instance handshake and the control socket. That layer should give a known file mode and replace stale files, with no per-platform fix-ups afterwards.

Today `PanelInstance::claim`, when the lock is held elsewhere, opens a `QLocalSocket` to `socketPath()`. It waits up to `answerPatienceMs` to connect, writes `raiseRequest`, loops on `waitForReadyRead` until a line arrives, and compares `readLine()` with `raiseReply`. `listen` builds a `QLocalServer` with `UserAccessOption` and calls `removeServer` on the path first, because holding the lock means any file there is left from a dead panel. After a successful listen it runs `::chmod` to 0600 under `Q_OS_UNIX`. The control socket is switching to `UnixConnection` in `ControlClient`, so keeping Qt's classes here would leave two socket stacks in the panel.

I am moving the client side to `UnixRequest::firstLine`, which returns an optional line. An empty optional from a failed connect or a timeout compares unequal to `raiseReply` and falls through to `OtherUnreachable`, as both failure paths do today. One thing still needs a look: `readLine()` kept the newline, so `firstLine` must match that, or `raiseReply` has to agree with whatever it returns. On the server side, `UnixServer::listen` has to take over two jobs: replacing a stale file at the path and creating the socket with the final mode, so the removal and the chmod both go. The early `return` after a failed listen is now the last statement, so it can go as well. `UnixServer` must still offer `errorString()` for the warning.

Tests should cover these cases:
- A second instance raising the first one, and getting `OtherRaised`.
- A peer that accepts the connection but never answers, which yields `OtherUnreachable` within the patience limit.
- A leftover socket file at the path, which listen replaces.
- The new socket file's mode, which should be 0600.